Nothing in the scanner tests checks what happens when string recognition starts on a character that is neither `"` nor `'`, or when `expectChar` fails. I want both failure paths pinned down: what gets reported, what token comes back, and that the scanner does not advance.

From the test I intend to write, `consumeString` on a scanner sitting at `x` should return a token of kind `K::None` and print "expected `\"` or `'`" at line 1, column 1. It should not move `current`. A failing `expectChar('y')` should then report "Expected '121', got 'x'", with the expected character printed as its numeric code. That format is a little odd, but I am pinning it down as it behaves rather than changing it here. The existing `HelperFunctions` test exercises helper functions like `readUtf8Codepoint`, and it does not reach these error branches.

I will use the input "x'" so that a quote follows the bad character. If either failing call advanced by accident, the next check would catch it. I capture stderr around both calls and compare the full text, which covers both line/column prefixes and the exact wording. I then call `expectChar('x')`, which should succeed and leave `current` at the apostrophe. That confirms the scanner is still usable after the failures. No production code needs to change for this.